The editor can list the PLC operands a project uses, but it cannot move them. A user renumbering a register has to edit every component by hand. I want "Replace operands" to move every use of an operand range to a new type and start as one undoable step, and to change nothing if any use would be refused.

The document already groups edits into single undo steps through editWindows, which takes a label, the windows touched, a mutation and whether the settings block is involved. takeCompileCorrections uses the same path. The operand replace logic in planReplace and applyReplace works on a CProject, but nothing ties it to the document's undo history yet. So I will add replaceOperands. It builds the plan first. If the plan has any refusals, or no changes at all, it returns false without touching the project. Otherwise it walks the changes and collects the distinct window numbers from the indexed uses. A use with a negative windowPosition means the settings block, so that sets the settings flag instead. Then it runs applyReplace inside one editWindows step.

I plan once, outside the mutation, so the decision to refuse is made before any step is recorded. I also need the header declaration with a forward declaration of COperandRange, and the menu and dialog wiring in the main frame. A test should replace a single register's address by 50, check that only its window is touched, and check that undo restores it under the label "Replace operands".